The financial grid's month captions and amount texts need to be reliable for every user. Captions such as "avr. 2011" and amounts such as "1 234,50 €" should follow the user's locale. The months must still be Gregorian when the locale asks for another calendar, such as Japanese. A month should also show as itself in any time zone: December 2011 must never become a neighbouring month in a far-east zone. These guarantees need to be pinned down by tests.

The grid's month caption comes from `KVRMonthCaption` on a year–month pair, and amounts come from `KVRFinancialAmountText`. The texts depend on locale state held in `KVRFormatters::shared()` and probably a separate month-caption locale. The existing tests here run in one fixed locale, so nothing checks the three risks. First, captions and amounts may not follow the chosen locale. Second, a locale with a `@calendar=japanese` keyword could make the formatter print an era year instead of the Gregorian one. Third, if the caption is built from an instant, a zone such as Pacific/Kiritimati could shift the day across a month boundary. A year and month carry no instant, so the caption should not depend on the time zone at all. I will need to check that the formatter builds its text from the pair and that the calendar is forced to Gregorian.

The new test sets French for both the month-caption locale and the formatters. It expects "avr. 2011" and an amount with a narrow no-break space as the thousands separator and a comma for decimals. It then switches the caption locale to Japanese with the calendar keyword. It checks only that "2011" appears, since the exact Japanese layout may vary, and it prints the caption on failure. Finally it uses en_US with the Kiritimati zone through `KVRCalendar::shared()` and expects "Dec 2011". This needs the KVRCalendar header. The test must restore the zone and both locales at the end so later tests are not affected.